The test helper that loads images reads files straight through FreeImage by content. That differs from how Orfeo itself loads images, and libtiff may print warnings while it does so. The new CLI interrupt test checks that each page written before Ctrl-C loads whole. That check should read pages the same way Orfeo does, without noise on the test's output.

Today the fixture's Load asks FreeImage_GetFileType for the format and returns nullptr when it is FIF_UNKNOWN. Otherwise it calls FreeImage_Load directly. That bypasses the application's own loader, so a test can pass or fail on a file in a way Orfeo would not. The new CLI test that sends SIGINT or SIGTERM goes through the pages in pics and asserts that each one loads and is 700 high. What matters there is whether Orfeo would accept the file, not whether raw FreeImage would.

I will make Load call LoadImageFile(path.string(), sink) from imaging/ImageFile.h, passing a RecordingSink whose messages I discard. Failure then still comes back as an empty ImagePtr, and the loader should also keep libtiff quiet. I update the header comment to say "as Orfeo does". I still need to check that LoadImageFile returns an ImagePtr, and that every existing caller of test::Load, including any that load non-TIFF formats, still behaves the same.